Screenshot tests of toasts that show a loading spinner don't give the same picture on every run. The spinner inside the toast icon keeps drawing its live frame even while tests have frozen spinners. Toast pictures compared against approved ones need to be deterministic, like the other spinners.

Today ProgressIndicator::paintEvent draws with frozenStep().value_or(m_step), so a frozen frame set through setFrozenStepForTesting wins over the widget's own counter. ToastProgressIcon, though, calls the static ProgressIndicator::paintSpinner with its own m_step. It ignores the frozen frame, so a toast's spinner lands on whatever frame its timer reached. That is why the loading-toast snapshot changes from run to run. I can't reach frozenStep() from outside, since it looks like a private helper. Copying the freeze logic into the toast icon would also let the two drift apart. So I'm adding a public static visibleStep(int step) that returns the frozen step or the given one. paintEvent and ToastProgressIcon::paintEvent will both call it.

sharedStep already checks frozenStep separately, and that stays as it is. Other places that call paintSpinner with a private counter probably need the same check. The test should freeze a step, show a toast built with Toast::withProgressIndicator, and check that repeated captures match the approved picture.